The test that runs every game thread at once (frames, menu events, save loads, subtitle events) does not cover the controller toggle. The plugin now lets players toggle the HUD by holding a button chord named by iHUDToggleGamepad, alongside iHUDToggle. A reload can change that setting while a frame is reading it, and nothing checks that this is safe. The all-threads test should load settings files where the chord is set (in both its written forms), unset, and set with the keyboard toggle off. Frames should hold the chord while other threads race, and the setting from the last load should still be in effect at the end.

Today the all-threads fixture rotates through three settings files as saves load. Between loads they flip logging, the toggle key, the keep-shown delays, the menu overriders and the subtitle switch. Each frame advances the clock by 16 ms and works F1 in a cycle: tapped to force the HUD, held to give it back, and released at steps 1 and 12. Afterwards the fixture checks that Settings matches the last file loaded: bLogging, iKeepHUDShownMS, iHUDToggle and iMenuOverriderShipHUDMenu. Then it confirms the HUD still follows the rules. The controller plays no part in any of this.

The frame code now reads the toggle input differently. WalkRules takes `now` and enters the toggle rule when iHUDToggle is positive or iHUDToggleGamepad is nonzero. ToggleInputDown reads both settings into locals, asks IsKeyDown only for a positive key, and asks IsGamepadChordHeld only for a nonzero mask. A reload on the loading thread can land between WalkRules' check and ToggleInputDown's reads. That is the case I want run under contention: the mask flipping to zero mid-frame should simply make the chord count as not held.

I extend this fixture rather than write a separate chord test because the point is the race between reload and frame. A single-threaded chord test would not exercise that. SettingsFile gains a toggleButtons field, checked against Settings.iHUDToggleGamepad at the end.

The three files cover the edge cases. The first sets the chord as "0021" next to F1. The second omits the key, and I expect 0 there. That relies on a load with no such key leaving the setting at zero rather than keeping the previous value, which probably holds because the other omitted keys are already expected that way, but it is worth a look. The third writes "21" with iHUDToggle at 0, so the toggle rule is reached through the controller alone. Expecting kToggleButtons for both "0021" and "21" pins down that the value is read as hex with or without leading zeros. I build kToggleButtons from FakeXInput's kBack and kDPadUp, which should equal the 0x0021 the scenario player uses for Back and D-pad up.

For input, the fixture owns a FakeXInput next to FakeGame and connects pad 0 in SetUp. Frame holds the chord at step 6 and lets go at step 8. That falls between the F1 tap and the long hold, so the two inputs do not overlap, and the chord gets both a short hold and a release under racing reloads. Both runners, the stepped one and the free-running one, already release F1 at the end. They must release the pad too, or the final check that the HUD follows the rules would see a chord still held. I still need to check whether FakeXInput detaches itself in its destructor the way the settings file system is restored in TearDown, and whether it guards its state across threads, since the frame thread writes it while reads may come through the chord poller.

The test should pin three things down. First, no crash or sanitizer report while the mask changes under a frame. Second, the final iHUDToggleGamepad equals the last file's value, covering "0021", "21" and an absent key. Third, the HUD ends in a state the rules allow once the chord is released. A separate test covering the reload log's key order will also need iHUDToggleGamepad inserted after iHUDToggle.